The source-pixel mapping used for scaled blits is written out twice: once in the raster implementation and once as a copy in a header. The two copies can quietly drift apart. I want one shared definition that every user includes, with the rendered output left unchanged.

Right now the raster implementation has its own `sample(k, n, s1, s2)`. It returns `s1` when `n == 0`. Otherwise it computes `s1 - 0.499999 + k * ((s2 - s1) + 0.999998) / n` in double and rounds it with `std::nearbyint`. The comment above it points to a copy in the header. Any tweak to those constants or to the rounding has to be made in both places, and if one is missed, the rasterizer and the header's callers pick different source pixels. I'll move the function into its own small sampling header and include it here. That is better than keeping the header copy and dropping only the local one, because it keeps the helper out of the main raster header.

This file no longer needs `<cmath>`, though I still need to check that nothing else in it uses it. The existing copy in the header probably has to be replaced with the same include. I also need to confirm the name still resolves for the callers here, since namespace or linkage may differ once the function lives in a header; it probably needs to be inline. Tests should fix the endpoints at k = 0 and k = n, the `n == 0` case, and reversed ranges where `s2 < s1`. They should also check that scaled blits come out pixel-identical to before.